The system-audio source tests keep their own packet-recording sink and finish-status recorder, but the other source tests need the same helpers. A sink that records packets, can hold pushes until released and can throw from a push, plus a recorder that waits for finish statuses with a time limit, should exist once in the shared test support code. The system-audio tests should use those shared versions and behave as they do now. One implementation means fixes to timing or waiting logic land everywhere at once, and the copies cannot drift apart.

Today this header declares `ReceivedPacket`, `RecordingSink` and `FinishRecorder` inside the system-audio test support. The sink keeps a copy of every packet, can be told to throw on push, can hold every push until `release()`, and offers `waitUntilHeld` with a ten-second default. The recorder hands out a `FilterFinishStatusCallback`, waits for n statuses, and runs an optional hook inside the callback. Their method bodies probably live in a matching source file. Nothing here is specific to system audio, and other source tests likely carry near-identical copies. That duplication is the reason for the change.

I want the shared `test_support` header to own these types, and this header to include `../support/source_test_doubles.h` and bring them in with using-declarations. The shared sink is called `HoldingSink`, so I alias it as `RecordingSink`. That keeps every existing test body compiling untouched, and I don't have to rename call sites across the system-audio tests. I'm not inheriting or wrapping, because an alias has no behaviour of its own that could differ. I also rewrite the file's top comment so it no longer describes these doubles as defined here.

Other work follows from this. The old out-of-line definitions for these classes must be deleted, or the link will see duplicate symbols. The shared header has to offer the same interface: `packets()`, `packetCount()`, `throwOnPush`, `hold`, `release`, `waitUntilHeld`, `waitFor`, `statuses()` and `onStatus`, with the same default limits. I still need to check that, and also that the `ReceivedPacket` fields stay `timestamp` and `bytes`. After the move, the existing system-audio tests should all pass unchanged. I should also check that holding, releasing and throwing still work through the alias, and that a finish hook still runs inside the callback.